The monitor redraws each frame into the text left by the previous one, but nothing checks that this reuse is clean. A shorter frame after a longer one, or a plain frame after a coloured one, could keep stale bytes. Each reused-text frame should match a freshly drawn one exactly.

Today the pinned tests probably draw every frame into fresh text and compare it byte for byte against the pinned files. The monitor instead probably passes the previous frame's text back into `formatMonitor`, so that path is the one that runs live. If the drawing code only overwrites or appends, and does not reset what is already there, leftovers survive. That can be the tail of a longer frame or the colour escapes from a coloured one. The box drawing also copies spaces a block at a time and relies on the overshoot landing on bytes written next. That makes a reused buffer worth checking.

The test should run through the huge, laptop, awkward and then huge states into one shared string. That order covers a shrink, another shape, and a grow back. For each state it draws without colour and compares with a fresh `formatMonitor(state)`. It then draws with colour into the same text and compares with the pinned file. This alternates coloured and plain frames in both directions. While I am in the file, I also want `Repeat::append` and `write` to share one piece-splitting loop, and the space block built by filling a `std::array`. Neither should change the output.